Decoding a capture currently needs a capture file on disk, so the tool cannot sit at the end of a pipe or take a redirected file. `--decode -` should read the capture from standard input, whether it is a VCD or a session archive, and give the same bytes as decoding the file.

Right now `--decode` only accepts a path. To support `--decode -`, the reader has to take the bytes from standard input and then work out the format from the content, because there is no file name to go by. VCD is text and can probably be parsed as a stream. A session is an archive, so it probably has to be read into memory first and opened from there. The main case to get right is a session arriving on stdin: it has to decode the same way a session file does. I also need to check how messages name the input when it is `-` and whether a session still needs a file to write to, as the existing test of files it cannot use describes.

The test should pin down that both run.vcd and run.sr, passed through stdin under `--strict --no-term`, exit with status 0 and write exactly the bytes that `record()` produced to the `--bytes` file. Running both files in one loop keeps the two formats in a single test, and the file name goes into each failure message so it is clear which format broke.